The scripted test viewer can only dial the host directly over TCP, and it only hands back control messages, silently discarding everything else the host sends. Tests that go through a relay, or that check what the host streams back (frames, cursor and so on), cannot be written. The viewer also cannot send input or clipboard text the way a real viewer does. It should accept a connection set up some other way, return any kind of incoming message on request, and send input and clipboard. Tests also need to be able to tell when queued frames have actually gone out on the wire.

Today `ScriptedViewer::connect` makes a TCP transport, secures it with `SecureTransport::establish` and builds the link, all in one function. The only reader is `next_control_message`. It pulls link events until the deadline, records an end reason, keeps any `AuthChallenge`, returns control messages, and drops every other received message. I'll split `connect` so that everything after the TCP dial lives in a separate entry point that takes a `std::unique_ptr<Transport>`. `connect` then just dials and forwards to it. That way a relayed connection goes through the same secure handshake and link setup.

For reading, I'll pull the event loop out into a private `next_incoming` that returns the whole `tavrik_proto::session::Incoming`. It still records the end reason and still keeps a seen challenge, so a later proof works even when the caller wasn't asking for control messages. `next_control_message` becomes a thin filter over it. A templated `next_message<Kind>` does the same for any alternative, and shares one deadline across everything it skips.

Sending should match a real viewer. Input goes through `try_send` and counts as success only when the offer comes back `Queued`, so a full queue means it is dropped. Clipboard goes through a plain `send`. There is one catch: the link writer puts control messages ahead of input and clipboard frames still waiting in the queue. A test that sends input and then a control message could see them arrive in the opposite order. So I'll expose the `frames_out` counter and a `wait_written` that polls it every millisecond until a target count or a timeout, because the writer offers nothing to wait on. Tests should check that input and clipboard arrive at the host, that a relayed connection gets through sign-in, and that an ordering-sensitive control message really does follow input once `wait_written` returns true.